Some source lines run too long. One is the guarded push of the guide text in TWatchForm::AboutTexts, where the condition and a long push_back share a single line. Others sit in the text-fit tests. They should be wrapped to the project's line length so they read cleanly and pass the formatting check, with no change in behaviour.

In AboutTexts, the guide entry is added only when DocumentationFile() returns a non-empty string. Right now the if statement and its push_back of the AboutGuideLabel caption, kGuideBox, an italic size-13 font and kLinkBlue all sit on one line. That makes the line longer than its neighbours. I am moving the push_back onto its own indented line under the condition and not adding braces. The nearby MailAddress block already uses braces, so braces would also fit, but the smallest edit that fixes the length is enough. The order of the entries and their contents stay the same.

The test file gets the same treatment. The long .arg chain in Cut is split one call per line. The obstacle assignment is wrapped. The header caption goes into a local before the Check call, and the long enum list is rewrapped. None of these change behaviour, so the existing layout tests should still pass as they are and no new test is needed.